On the option board page, nothing checks two visual promises. At 1600×800 the bar above the table should keep its natural height, with the table taking the rest. A painted cell's fill should cover the whole cell up to the grid line. Without checks, either could quietly break.

In pageShowsTheChain the test resizes the page to 1600×800. It then checks that the tree's horizontal scroll bar is hidden, that the column 7 caption reads 行权价, and that the header sections are movable. It never looks at how the height is shared out. If the layout gives spare stretch to the bar (the child widget named "frame"), the table loses rows and the test still passes. I could assert on the table's height, but that depends on the window and on other bars. Comparing the bar's height to its own sizeHint height is the direct check. I put it after the scroll-bar wait, so the resize has probably settled by then.

In paintedCells the test grabs the viewport and samples only near the cell's top-left corner, at an offset of (1, 1). A fill that paints only part of the cell, such as the text rectangle, would still match there. So I also sample near the bottom-right and require the same colour as the corner. I step in by (1, 1) from bottomRight(). Qt's bottomRight is the last pixel inside the rect, and the grid line probably sits on that edge. This check holds whether or not a fill colour is set, since it compares against the sampled corner.